The date-and-time field on the preferences pages has two problems. After stepping a part with Up or Down, the pages still hold the value from before the step as the field's last good value, so later checks can restore the old date instead of the stepped one. Closing the preferences dialog while this field has focus runs its focus-loss rule while the dialog goes away, and that rule can act on window state that is already gone. Stepped dates should stick, and closing should be quiet and stable.

StepDateTime takes only the wxTextCtrl and the step. It parses the text, steps the part under the cursor, and writes the result back with ChangeValue. The row's validText is never touched, so BuiltRow keeps the text from before the step. The wxEVT_KILL_FOCUS handler reads the field, parses the date and works with r, which probably includes validText, so it can fall back to that stale text. My fix is to pass the BuiltRow into StepDateTime, get the field from it with Field(row), and store the new text in row.validText before ChangeValue. Then the key handler has to capture s and index rather than field, and look up s->rows[index] when the key arrives, the way the focus handler already does.

The second problem is with Close. It deletes the PreferencesWindow and only then calls Destroy on the dialog. Hiding and destroying the dialog moves the focus, so the kill-focus handler can fire and reach s->rows after the pages are freed. In the other file, Close will set pages.updating before it lets go of the dialog. The wxEVT_DESTROY handler will become the one place that deletes the record, and it clears gPrefs only if gPrefs still points to that record. In this file, the kill-focus handler returns early when s->updating is set, after it calls e.Skip() so focus still moves normally.

Tests should check that a stepped value survives losing focus and is the value kept as valid. They should also check that closing the dialog with focus in the date field runs no rule and does not crash. TypeOver gains an optional shown argument so a test can type text and then expect the field to show something different.